The display window names (MAIN1, MAIN2, PIP1, PIP2) and the chip-model features behind each window are spelled out separately in several command implementations. Each command also parses the window names its own way. These copies can drift apart, as the PIP2 LUT bypass already differs from the others. The names and the per-window features should be defined once and shared by every command.

Right now the pattern-show code has its own WindowKeys table with label, width, height, stride and lutBypass keys. The DRAW code has a second WindowKeys with name, width, height and stride, plus a WindowByName helper. The show argument parser keeps a bare kWindowWords array and loops over it with EqualsNoCase. Three sources list the same four windows, and only one of them knows that PIP2 uses pip2lutbypass while the others use lcdlutbypass. I'll declare one WindowFeatures table in the header next to DisplayWindow and kDisplayWindowCount. It covers every field the callers use, plus a start key. I'll also declare FindDisplayWindow, which takes a string_view and returns the window index or -1. The -1 convention lets callers use if-with-initializer and drop the out-parameter.

Every caller that used kWindows or kWindowWords has to switch to the shared table. DRAW's default window and its messages keep the same text. The definitions need a home in some source file, which I still need to pick. A test should check that FindDisplayWindow matches all four names in any case and returns -1 for other words and the empty string. It should also check each window's keys, especially PIP2's LUT bypass key.